Message boxes and file dialogs in the framework do not act modal over the window that owns them. While one is up, the owning dialog should be disabled, no window should accept input, and it should be possible to ask whether such a box is showing. Once the box is answered, the owner should be enabled again and the keyboard focus should be back on the control that had it. Without this, scripted hosts and tests can reach into a dialog that, on the real platform, is blocked behind a box, and behaviour drifts from what users actually see.

Today a CWnd::MessageBox or a CFileDialog::DoModal call goes to the ScriptHost hooks, messageBox and fileDialog, which answer from whatever the test queued. As far as I can tell, nothing marks the owner as blocked during that call. Its IsWindowEnabled probably stays true and its controls probably still take input. Focus handling around the box also needs checking. On the platform, a box disables its owner, swallows input until it is dismissed, then re-enables the owner and restores focus to where it was. Code that relies on this, such as an edit keeping its focus across an error box, behaves differently here than on the target.

I want the modality to live in the framework's own box and file-dialog paths, not in each host. That way every host, including ScriptHost and its subclasses, sees the same state when its hook runs. Before calling the hook, the framework should disable the owner, record the focused window, and set a process-wide "modal box shown" state that input routines consult. After the hook returns, it should undo all three in reverse order. Putting this in the host hooks instead would force every override to repeat it, and any override that skipped it would slip through. The file dialog has to go through the same guard as the message box, because both are modal on the real platform.

There are edge cases. The owner might already be disabled, and re-enabling it afterwards would be wrong, so I should probably restore the previous enabled state rather than force it on. The saved focus window could be destroyed during the box, so restoring focus must tolerate that. A box with no owner should still block input. Input helpers such as fwSelectText should refuse while the box is up.

The test pins this down by observing from inside the hooks. A Watcher host overrides messageBox and fileDialog and records three things each time: whether the box is reported as shown, whether the dialog is enabled, and whether its edit accepts a selection. The same probe runs once more after both boxes close. The expected record is "modal disabled no input" twice, then "free enabled input". The test also checks that focus returns to the edit control after a cancelled file dialog, and that Escape still cancels the dialog with IDCANCEL. Some existing Quorvel tests now answer a message box explicitly before opening files that fail to load, and those expectations need to stay consistent.